The test sources don't match the project's formatting style. Include lists aren't sorted alphabetically, and some argument lists run past the line-length limit or wrap unevenly. The files should be brought into line with the style so a formatter run leaves them unchanged and real edits stay easy to review.

In this test file, the include for "profile/Errors.h" sits above "model/KelmFile.h" and "model/ScalarParams.h", which breaks alphabetical order. In the Pages test, the long Load call wraps its initializer list at places the formatter would not pick. The other test files have the same kinds of drift: unsorted includes, a stray blank line, lines that are too long, and one-statement functions spread over three lines. The fix is to reformat mechanically, the way the formatter would, not to hand-tune each file. Moving "profile/Errors.h" after the model headers and re-wrapping the string list is enough here.

Nothing about behaviour changes. Every string in the Load call stays the same and in the same order, including "Visible=0" on b and "Page=1" on c. That matters because the test's expectations depend on exactly those keys. The existing test should still pass as it is, and no new test is needed. The only other check is that the reordered headers don't rely on being included in a particular order, which a build would reveal.